Several components each open an eventfd by hand and do their own raw 8-byte write/read or poll loop to signal and wait between threads. This notification inbox is one of them. The same fragile, Linux-specific boilerplate is repeated everywhere. The inbox should wake the Qt window through the project's shared wake-up primitive instead. Behaviour stays the same: each posted notification gets delivered, and the inbox aborts if no wake-up can be created.

Today the constructor calls ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK and stores the result in wake_, a UniqueFd. It aborts if that fd is invalid, then hands wake_.Get() to a QSocketNotifier on Read. Post writes a uint64 one to the fd and throws away the result. Deliver reads the counter back into a throwaway variable before draining the queue. The child process runner, device simulator and interrupt watcher are moving to a shared WakeEvent with Valid, Set, Clear and a handle to wait on. I'm moving the inbox onto the same type so that none of these components touch eventfd directly.

wake_ becomes a default-constructed WakeEvent. The constructor checks wake_.Valid() and keeps the abort. The notifier watches wake_.Handle(). Post calls Set() and Deliver calls Clear(). The order inside Deliver has to stay: clear first, then drain. A Post that lands mid-drain then re-arms the notifier instead of being lost. Post must stay noexcept, so Set() has to be non-throwing, which I still need to confirm. The header change for the member type and the removal of the sys/eventfd.h and unistd.h includes go with this. A test should post from another thread during Deliver and check that every notification arrives exactly once.